The report header texts (workplace, address, report title, list title, doctor, doctor title) each have their section name, key code and default text written out wherever they are read. The factory defaults live in this file and other places keep their own copies, so the two can drift apart. The settings screen and the reports should read these fixed texts, and their defaults, from one shared description of the settings files, so a changed default or key applies everywhere.

Today FixedTexts::defaults returns a hard-coded list of Turkish placeholder strings. fromSettingsFile opens a ProfileFile on the given path and reads keys "02" to "07" under "Sabit", falling back to those defaults. The form code has its own kSabitKeys array and reads the same section, and backups, DICOM and the password file all spell out their sections and keys by hand as well. Nothing guarantees that the report defaults match what the settings form shows. I am moving everything onto a shared settings::Settings built around Key and File enums, where each key carries its section, key name and default. Here that means one helper, from(const Settings&), that maps the six keys into FixedTexts. defaults() passes it a Settings for File::Ayarlar that has not been loaded, so it gets plain defaults. fromSettingsFile passes it the result of Settings::load on the path.

I keep both entry points, not just one, because callers probably use defaults() without touching disk. I also keep from() as its own function, so a caller that already has an Ayarlar Settings can skip a second read. The default strings now have to live with the Key table. I need to check they carry over exactly as written, including the "İŞ YERİ ADRESİ GİRİN - Sabit Bilgiler" text, so that printed headers do not change. The header needs the new from() declaration. Tests should check that defaults() still returns those six strings, that a missing file gives the defaults, and that values written under Sabit/02–07 come back through fromSettingsFile.